Several tests create an empty regular file to block a folder path, and each one repeats the same open, assert and close steps with QFile. This boilerplate is duplicated across test files. The tests should state "write an empty file here" in one readable step, handled the same way everywhere.

Right now the test for a folder that cannot be written builds a plain file at root's "file" path. It opens a QFile in WriteOnly mode, asserts that the open worked, and closes it. That file then blocks both the path itself and a "Desktop" folder below it. The locations page test does exactly the same thing for its fake home. This is three lines of mechanics that say nothing about what the test means. I'd rather use one shared test-support writer, TestData::Write, and pass it empty contents. That also keeps the way test files get created in one place.

One thing I have to keep is the failure check. The old code stopped the test with ASSERT_TRUE if the open failed, so I need to confirm that the helper also fails loudly when it can't write. Otherwise the test could pass on a path where nothing was created. Both files need the support header included. The assertions about the error text and what CreateIn reports stay the same. This is a refactor of setup code only.